The window tests are falling out of step with the reworked shared test support. The fake adapter is now configured differently and the clock factory is named differently. The pixel-answer constant that the window tests compare against also no longer comes from the adapter type. The window test fixture should build and run again against that support, with every test's expectations unchanged.

The fixture header sets the ambient answers in SetUp through a dedicated setter on the fake adapter. OpenWithoutWaiting builds the dialog with a FastClocks() factory. The window tests compare picture cells against FakeAdapter::kPixelAnswer. The shared fake adapter is being reshaped so that its settings are changed through a single Set call that takes a lambda over its Knobs. The window tests no longer qualify the pixel answer with the adapter type. The no-wait clock factory is probably called NoWaits now; I should confirm that name in the support headers.

So I switch SetUp to adapter_->Set with a lambda that fills knobs.ambientAnswers with 21, 22, 23. I make OpenWithoutWaiting use NoWaits(). I add a local kPixelAnswer of 42 next to kWaitMs, with a comment tying it to the fake adapter's answer to pixel reads. Keeping it near kWaitMs lets the tests read it unqualified. The risk is that it drifts from what the fake actually answers, so the picture-filling tests remain the check that the two agree. Nothing about the tests' behaviour should change.